Finite input that sits near the float limit can overflow inside the reverb core. When the overflow lands in the wet output, the processor already catches it: it resets the core and drops that chunk. When it lands in a filter, damping or allpass state instead, the loop limiter keeps the output finite, so nothing catches it. The reverb then goes quiet or silent for good, with no recovery short of a reset. The processor should detect this case too and restart the core from silence. The check has to be cheap enough to run on every processed chunk.

Today processBlock runs reverbCore.process over the chunk in core-sized pieces. It then scans only the wet buffers with a local containsNonFinite that reads bits: it masks the exponent, adds one exponent step, and ORs the results so that a NaN or infinity sets the top bit. If the wet signal is clean, the core is trusted. That assumption fails for an overflow inside a recursive state. The limiter keeps that NaN out of the output, so the wet scan never sees it, and the state never heals.

The fix is to ask the core whether any recursive or output-filter state is non-finite, and to treat that exactly like a non-finite wet signal: reset, then clear the wet chunk. The core now offers hasNonFiniteState(). It ORs each engine's cached flag, which process() sets once after its samples, with a scan of its own filterState. That keeps the question cheap per block and avoids scanning engine state from the processor.

A scan for non-finite floats now exists in a shared header, NonFiniteScan.h, which the core and the delay line use. So I replace the local bit trick with two calls to halvex::containsNonFinite, one per channel, and drop <cstring>. Behaviour for the wet check should stay the same. I call the state check first, so a bad state triggers the reset even when the wet signal looks clean.

A test should drive near-limit input that poisons an allpass or filter state while the output stays finite. It should then confirm that the core is reset and that later blocks produce reverb again rather than silence.